The block time graph decimates every block to pixel columns through the generic keep path, which calls a per-sample predicate that always returns true. That costs time on each redraw of long signals. The decimation of graphs whose every point is valid should be faster, and the points kept must stay exactly the same.

Right now BlockTimeGraphPlugin::pointMap passes the block's values, the time shift and dt scaled by 1000, and the plot's pixel column grid to PixelColumns::keep, along with a lambda that accepts every double. The spectrum graph passes a positive-and-finite predicate instead. Because the predicate is an arbitrary callable, keep can only scan one sample at a time. I want a form of keep without the predicate for the time graph, where every point is valid, and a positive-only form for the spectrum. Each of these can then reduce several values at a time. At the call site the lambda simply goes away and the rest of pointMap stays as it is.

The tricky part is how ties are broken. ADC codes repeat constantly, and signed zeros compare equal to each other. NaNs sit among the samples and fail every comparison. The fast forms must still keep the first lowest and the first highest value in each column, just as a plain scan that keeps the first strictly lower and strictly higher value does. A test should check that the fast forms give the same output as keep with an equivalent predicate. It should also check that output against a per-column reference scan, on quantised data, on signed zeros, on data with NaNs, and on a spectrum with zero and infinite bins.